In no-recovery restore mode, closing the operation writes one full-restore script per mailbox beside its restored files. When a mailbox's directory fails the checks made before writing into it, the close today only logs a per-user warning and still reports success. The operator then has restored files and no script to import them, and nothing in the result says so. The close should fail when any script was refused this way, after the usual clean-up, and should say why, so that a missing script is not taken for a finished restore.

At the moment write_norecover_scripts returns void. For each user it finds the first received file whose name begins with "STEM.", takes that file's directory and calls utils_generate_full_rst_script. On failure it logs "Warning: can't generate restore script for user=%s" and moves on. DB_CloseOperation calls it in the iRecoveryAfterNoRecover branch, shows the no-recovery box, then does the global clean-up and closes the work tree. Only a failed import can make the close return DB_NUM_E_ERROR. So a script that was refused leaves no trace beyond a warning that is easy to miss.

I will call ark::write_full_script from restore_script.h. It returns whether it succeeded, takes out-parameters for the script text and a directory fd, and can report through a refused flag that the directory failed its check. A refused directory is different from an ordinary write error. It means that mailbox cannot be imported, so it needs to reach the caller. I keep the per-user warning and gather the refused flags into a bool return. I do not stop at the first refused mailbox. The loop keeps going so every other mailbox still gets its script, and every refused one gets its warning.

In DB_CloseOperation the outcome is held in scripts_refused, and the function returns only after zarafa_global_struct_cleanup and ark::close_work_tree. That matches how imports_failed is handled already, so a failure never skips clean-up. The no-recovery box is still shown. When both failures happen, only the refused-script error is reported and returned. Either way the result is DB_NUM_E_ERROR, and the named mailboxes appear in the warnings printed above it. If psUsers or psFileNames is null, the scripts are not attempted and nothing counts as refused. An empty directory name is also skipped and does not count as refused.

Tests should cover these cases. A mailbox whose directory another user has swapped or taken over must make the close fail, and the victim directory's contents, inodes and ctimes must stay unchanged. The other mailboxes must still get their scripts. A plain run must still succeed. The shared attacker helper in the test utilities probably covers the setup.